When the MQTT broker cannot be reached at the start of a run, the logger often says nothing about it. This happens with a TLS connection that never gets going, because no failure is reported, so the user cannot tell the broker is missing. The broker should be reported as not reached within a few seconds of starting, and the message should say that retries continue and readings still go to the file.

Right now Start only hands the connection to libmosquitto's thread and sets m_started. Anything we say about the broker depends on callbacks. A refused CONNACK does reach connected() with a nonzero rc, but when a TLS connection cannot start, nothing comes back at all, and the user gets silence. A refusal also does not set m_lost today. That probably lets the lost-broker handling (counting dropped readings, reporting recovery) act as though the link had been up.

I'll add a single-shot timer in Start, guarded by a constant of 5000 ms. It does nothing if m_everConnected or m_lost is already set, or if the publisher has stopped. Otherwise it sets m_lost and emits a not-reached message. I'm not trying to hook libmosquitto's internals, because the library reports nothing for this case. Passing this as the timer's context object covers destruction. connected() with rc != 0 also sets m_lost, so a refusal followed by the timer does not produce two messages. The class comment needs to describe this. A test should check that a silent broker gives one message after about 5 s, and that a broker which connects or refuses first gives none from the timer.